When the only party member standing in combat is too slow to take a place in any round, every round is empty, and the game starts a fresh round on every combat pass, with two already at the start of combat. Each round runs the zone and object scripts and counts a turn, so game time races ahead at frame rate. Empty rounds should still keep coming, but at a real-time pace of about one a second, and combat should stay on.

As things stand, starting combat with such a party logs "Starting new round." twice, and each further run_combat_pass tries one more round. Every empty round is not free: it runs the zone and object scripts and moves party.current_tick on. With nobody able to act, the loop spins through rounds as fast as passes come. I want to keep the current behaviour where rounds, and time, still advance, because ending combat or freezing it would leave the game stuck in a different way. So I'll probably pace the empty rounds by loop_now, starting at most one per second of loop time, and have start_combat begin only the first one.

The test should set loop_now from the fake clock before starting combat, then check that exactly one round has started and active_combatant is -1. Five more passes in the same second must start no round and leave party.current_tick as it was. After each one-second clock_.advance with loop_now refreshed, two passes must add exactly one round, not two. game_mode should still be game_mode_combat at the end.